When one key is upserted over and over while other threads search, a search can come back empty or without that key. This happens even when the search's beam is wide enough to hold every node in the index, which should make every live entry reachable. Searches during churn should always return results. The key being moved should appear in them exactly once, under either its old vector or its new one. This matters because callers who upsert live data cannot tolerate a search that quietly finds nothing.

An upsert of an existing key retires its old node and links in a new one. A concurrent walk can reach the retired node before the graph around it is repaired. At that point the node's neighbour list has already been emptied, so the walk continues from a dead end. If that node was the walk's way forward, the search returns with nothing. The earlier churn test only checks `get` on the moving key, so it never exercises this path through a search.

The fix belongs in how a walk treats a node removed mid-walk: it must not be stranded there. Where that logic lives, and whether the neighbours should survive until repair, still needs a look. Retrying an empty search at the caller would hide the race rather than remove it, so I won't do that.

To pin the problem down, I want a test where any miss must be a real failure rather than approximate recall. I fill the index with 200 random vectors in [0, 1]. The query is all 3.0, and the moving key alternates between two vectors, each just below the query in coordinate 3, by 0.0625 and 0.125. Either way it is the nearest entry by far, so the top 5 must contain it. I set expansion to 1024, which exceeds the node count, so the beam covers the whole graph and anything short of the key means the walk was cut off.

One thread upserts in a loop while two threads search. `try_reserve({512, 4, 4})` leaves room for all three threads. Each search result goes out of scope every iteration, so it does not keep holding its context. I count four things separately: errors from either side, empty results, results where the key is seen other than exactly once, and total searches. Requiring exactly one sighting also catches the old and new nodes appearing together. The search count goes into the failure messages so a rare miss can be judged against how many searches ran. Afterwards the index size must be 201, showing that repeated upserts neither lose nor duplicate the entry.